MountPointLock carries its own hand-written lock-file logic: the open without following links or blocking, the ownership and file-type checks, the advisory lock, and the retry when the name changes underneath. That logic should live in one reusable place. MountPointLock should then only map outcomes, while keeping its behaviour and claim results the same.

Right now MountPointLock::Take handles every step itself. It tries an exclusive create with O_NOFOLLOW and O_NONBLOCK, and if that fails with EEXIST it reopens the file. It refuses anything that is not a regular file owned by geteuid. It takes flock with LOCK_EX | LOCK_NB. It tries up to three times, retrying when the name is removed or swapped. It tracks _fd and _created itself. None of this is specific to mount points. I am moving it into a LockFile held as a member and reached through basictools/LockFile.h. The class then keeps only _folder, _name and _file. Take maps LockFile's Held, Busy, Refused and Unavailable to its own claims, and Held splits into Fresh or LeftBehind based on Created().

There are two subtleties. The old code returned Busy when all its retries ran out. Whether LockFile reports that case the same way still needs a look. Release and Abandon must now choose between Release and ReleaseKeepingFile. Abandon removes the file only if we created it. Release removes it only when the mount point name is gone (ENOENT). The sys/file.h include goes. Tests should pin down the Fresh versus LeftBehind claim, Busy when another descriptor holds the lock, Refused for a symlink or a non-regular file, and that Abandon keeps a lock file that was left behind by someone else.